The FindRecordAtTime benchmark only times a ring whose answers all arrive exactly 2 ms after their requests. Reception times are therefore perfectly even, and a lookup that depends on that regularity would look fast here but could be slow with real trackers, whose latency varies. The benchmark should also time a ring with uneven reception times and report both cases side by side. That way, changes to the lookup are judged on realistic data.

Today fullRing fills a wrapped ring, 1.5 times its slots, with requests every 6.25 ms. Each reception time is the request plus a fixed 2.0 ms, so the times are evenly spaced. BM_FindRecordAtTime then looks up frame times in it. Any search that guesses a position from the spacing will hit almost immediately on such data, so the benchmark flatters it. I want a second variant where each latency is drawn uniformly from 0 to 4 ms. That keeps the same average as the fixed case, so the two runs differ only in regularity. Because requests are 6.25 ms apart, reception times stay ascending even with this spread, which the ring's lookup relies on.

I'll give fullRing a bool defaulting to false, so any caller that takes no argument keeps the steady ring. The benchmark registers Arg(0) and Arg(1) and passes state.range(0) != 0. The generator is an mt19937 seeded with a fixed 7, so every run builds the same jittered ring and results stay comparable. Building the ring stays outside the timed loop. The correctness side belongs in the unit tests rather than here. Those tests should check that the lookup agrees with std::lower_bound on uneven clock-like times: equal times, long gaps, probes exactly on samples or one ulp either side, past both ends, and NaN.